Several test sources have grown very long lines: argument lists for the command-line helpers, multi-field test data rows, long assertions and a raw XML template string all sit on single lines well past the width the rest of the code keeps to. They are hard to read side by side and hard to review, and they will keep failing any format check we run. I want these test files brought into the project's standard formatting, with no change to what any test does, what data it inserts, or what it asserts.

The print tests in this file drive the admin and report tools as separate processes. `initTestCase` inserts three employee rows through `runAdmin` with bound `--param` values and sets the company name. The other slots call `runGzgl` with `print`, a template or report name, filters and `--out`, then check the exit code, the output path, the HTML content, or the error text. The logic is fine. The trouble is that most of these calls and assertions sit on one line each, with a dozen `QStringLiteral` arguments packed together, and the same pattern shows up in the expression, template-parsing and PDF export tests.

I'll let the formatter rewrap everything rather than tidy things by hand. Hand wrapping would be inconsistent between files and would drift again the next time someone edits a test. Turning formatting off for test code, or widening the column limit just for tests, would leave one set of rules for the library and another for its tests. Running the configured style over the files gives one mechanical, repeatable result. Some of its choices look odd. In the `refusals` data the `<<` chains break differently per row, and elsewhere `newRow` rows with short string columns are split one operand per line. I accept those rather than fight them with local overrides.

The one place where rewrapping touches data is the broken template that `missingOrBrokenTemplateIsAnError` writes. The long XML literal gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the bytes written are the same, provided the split falls between characters and not inside an escape sequence. Here it falls right after the space that follows `masterData\"`, so the attribute separator stays in the first half and `channel=\"RMDBDataSet1\"` opens the second. That still gives a parse error at the `nosuch` field, which is what the test checks. The SQL string for the inserts is not split at all. It is only moved onto its own line inside its `QStringLiteral`, which is better than splitting text inside the macro.

Everything else is whitespace. The argument order in each `runAdmin` and `runGzgl` list stays the same, and so do the `a=`…`e=` parameter prefixes paired with `r[0]`…`r[4]`. The employee row values, including `李四'--`, are unchanged. The `||` alternatives in the HTML check and the `&&` in the missing-template error check keep their operands and grouping. The expected exit codes 2 and 3 and the mention strings stay as they are. I'll re-read each wrapped initializer list to confirm no element moved or got dropped during the rewrap.

The same pass applies to the sibling test files: the expression evaluation data rows, the template round-trip and broken-file tables, and the PDF export checks with their `run` helper. Those are whitespace-only as well. Library sources probably deserve the same treatment eventually, but this round is limited to the tests, and whether the non-test code already conforms still needs a look.

Verification has two parts. The full test suite should behave exactly as before, since no assertion, argument or data value changes. And running the formatter again over these files should produce no further edits, which shows the result is stable and that a format check in CI can hold it there.